The draw calendar is read only from GiorniEstrazione.ini in the player's data folder. When that file is missing, the program falls back to the built-in default of Tuesday, Thursday and Saturday, even though the program ships its own calendar file, which also ticks Friday. A fresh install therefore proposes the wrong next draw date. For example, after a Thursday it proposes Saturday instead of Friday.

Until the player has a calendar file of their own, the shipped one should be used. When the player saves the calendar, the result should go into their own folder and keep the shipped file's comments.

Right now LeggiGiorniEstrazione builds a TFileIni straight from PercorsoGiorniEstrazione(cartella). If that file is missing it returns TGiorniEstrazione::Predefiniti(). ScriviGiorniEstrazione opens the same path, sets the seven keys and saves. The shipped GiorniEstrazione.ini is never consulted. The address file apparently has the same fallback lookup already, and the other change adds archive/percorsi.h with CercaFileApplicazione, which returns the player's file if it exists and otherwise the shipped copy. I'll use that here rather than copy the shipped file into the folder on first start. Copying would spread a second mechanism, and it would freeze an old shipped calendar into every player folder.

I'll separate the two roles of the path. PercorsoGiorniEstrazione stays "where it is written". A new FileGiorniEstrazioneDaLeggere resolves "where it is read from". I'll also pull the parsing into GiorniDaFile(const TFileIni&). That lets a test still reach the "no file anywhere gives Predefiniti" branch by passing a nonexistent path, since a temporary folder now falls through to the shipped file.

Writing starts a TFileIni from the file being read, so the shipped comments and any other sections carry over, and the result is saved to the player's path. A player file that exists but has no Giorni section must still yield no days and must not fall back. That case stays covered. Tests should check four things. The built-in default appears only when no file exists at all. A fresh folder reads Tuesday, Thursday, Friday and Saturday. Saving into a fresh folder reads back what was saved and the file begins with a ";" comment. The archive view proposes 28/12/2007 after a Thursday, not 29/12/2007. The settings window and installed-CLI tests need the same expectations updated.